A plus right after a number that counts a noun is read wrongly. «yêu cầu 3+ năm kinh nghiệm» comes out as "ba cộng năm", and «trẻ 6+ tuổi» as "sáu cộng tuổi". Vietnamese readers expect a lower bound here: "trên ba năm", "trên sáu tuổi". The rule that makes «OPEC+» "ô pếch cộng" and «phim 18+» "mười tám cộng" should still hold where no counted noun follows. Ion charges («Na+») and «C++» should stay as they are.

Today `read_operators` ends with a `word_plus` rewrite. It catches a word of letters or digits followed by a plus that nothing word-like or another plus comes after. It leaves the match alone when `lookup_element_name` knows the word, so «Na+» stays as it is. Everything else becomes "{word} cộng". That is right for «OPEC+» and «Disney+», and for «18+» standing alone after «phim». It is wrong when the word is a count and a noun follows, because there the plus means "at least". The sign itself gives no hint which reading is meant; only the word after it does. Deciding what a counted noun is belongs with the other ambiguous digit forms, so I ask `counted_noun_at` from ambiguous_forms.hpp rather than keep a second list of nouns in this rule.

The new branch fires only when the whole word is ASCII digits and `counted_noun_at(match.subject, match.end())` holds. In that case it emits "trên {digits}" and leaves the digits for the number rules to read later. The element check stays first. A word like «T2+» stays a "cộng", and so does «18+» followed by a blank and something that is not a counted noun. `counted_noun_at` skips blanks, so «3+ năm» counts. Its note says năm counts only when no number follows it, which probably keeps «3+ năm 2024» as "cộng". The comment above `read_operators` needs the new reading too. Tests should pin down «3+ năm», «6+ tuổi», «phim 18+» and «OPEC+», and the new sentence family covers these cases.